When the sign-in window shows a long, multi-line message, the window can end up too short for its contents: the employee code field, the password field or the Sign In button gets squeezed below its smallest usable height, and the message can run into the buttons. The window should grow to fit whatever its layout needs, so every field, the button and the whole message stay fully visible.

The test helper messageShownWhole currently checks only three things: the message label fits inside the window rect, the label is at least as tall as its heightForWidth at its current width, and it starts at or below the bottom of txtPassword. It reads geometry straight away, before any pending layout request runs, so it may be looking at a stale layout. It also never notices when the window stays short and Qt fits the message by shrinking the other widgets. A squeezed txtEmployeeCode, txtPassword or cmdSignIn still passes, and so does a message that overlaps the buttons.

The window probably needs to recompute its height for its width whenever the message text changes. Other files carry that fix. Here I tighten the check so it can prove the fix. First I flush posted LayoutRequest events and process events, so the geometry is current. Then I require the window height to be at least layout()->totalHeightForWidth(width()), and no key widget shorter than its minimumSizeHint height. The message must sit strictly below the password and end above cmdSignIn. I compare against cmdSignIn mapped into window coordinates, because the button probably sits inside a nested layout or container. That needs QLayout and QPushButton includes.